The default PNG compression of the convert command is fast but makes files much larger for the pictures old collections hold most: drawings, pixel art and dithered images in 16 and 24 bits. At zlib's fastest level these come out two to four times the size they reach with standard compression. The default should stay quick while keeping such few-colour pictures within about a quarter of the standard size.

The default for convert is probably the "fast" PNG compression, and judging by the sizes it produces, it runs zlib at its fastest level. That level does little match searching. Large flat areas, repeated pixel-art blocks and regular dither patterns are exactly what a deeper search compresses well, so on those inputs the fast output balloons while photographic content suffers far less. I want to keep the speed advantage for the bulk of images and stop giving up size on the few-colour kinds. Whatever change I make to the fast path needs a check of its own. The existing test, which runs every compression and verifies every pixel of every kind, already covers losslessness.

To test this I need representative pictures. Random or gradient fixtures would not show the effect, so I want a sample generator in tools/samples, CollectionArt.h, with DrawCollectionPicture drawing a CollectionKind (Drawing, PixelArt, Dithered) at a given size and bit depth. I encode each one with EncodeKmlz and write it into a TempFolder, using both 16 and 24 bits, because the depth changes how the image reaches the PNG encoder.

The test converts the same six inputs twice, once with "--png-compression fast" and once with "standard", each into its own output folder. It sums the PNG file sizes in each folder and expects the fast total to be at most five quarters of the standard total. Comparing totals rather than each file keeps one borderline image from making the test flaky. A 640×480 size is large enough for compression differences to show. The failure message reports both byte counts so a regression can be measured directly.